When the program or job folder set on the configuration tab is missing or cannot take files, a Run on the Manual page still starts. It fails partway through, so folders can be left half-written. Run should refuse up front, name the failing folder and the system's reason, and leave both folders untouched.

Today CManual::runManual collects the manual job and runs checkManualRun. It then goes straight to writeManualProgram and writeJobList. Nothing confirms that gs.path and gs.autopath exist and are writable before the first file is written. A bad folder surfaces only as a write failure, and by then the program may already be written while the job list is not.

I want the folder check to be one more gate in the same early-return chain, after the job and run checks and before any write. The other pages' Run paths (Rails, Posts) need the same gate, so I'll put it in a shared checkOutputFolders helper that takes messages_ rather than repeat the logic on each page. Ordering it after checkManualRun means the input problems are reported first. A test should pin that a missing or unwritable folder stops the Run before either file appears, that the message names the first failing folder, and that valid folders still let the Run write both files.